The pass search reports its results as raw integers with hidden meanings. FindAos and FindLos return 0 for "nothing found" and -1 for a geosynchronous satellite, mixed in with real stored times. LoadStation returns 0 on success and 1 when location.dat is missing. Callers and tests have to know these magic values, and a stored time and a failure share one type. I want "no time found" to be a distinct outcome from any time, the geosynchronous case decided where the slot is filled rather than inside the search, and LoadStation to simply report success or failure. The tests should state these outcomes plainly.

Today FindAos and FindLos each begin by returning -1 if IsGeosynchronous holds for the mean motion. They return StoredTime(...) when a crossing is found and 0 when the search runs out. StoredTime itself yields 0 when the seconds fall outside its range of at least 1.0 and below kLatestStoredTime. So a 0 can mean "gave up" or "found but can't be stored", and -1 rides in the same channel. I will have both searches return std::optional<std::int64_t>. A small local helper will turn a StoredTime of 0 into nullopt, so an unstorable time and an exhausted search both read as "none". The geosynchronous early return comes out of the searches. SlotTime(found, geosynchronous) will then produce the -1 or 0 encoding where a slot needs it. Keeping that legacy encoding at the storage edge, rather than adding a third optional state, leaves the slot format unchanged.

FindNextPass and any other caller of FindAos or FindLos still need a look, to check they use SlotTime or value_or. Callers that relied on the -1 now coming from the search are the risk, because a geosynchronous satellite would now actually run the search. LoadStation becomes bool, true when the file was read. The check in TrackingLoop::StartUp, which tests for a return of 1, flips to !LoadStation, and the header comment changes to match.

In the tests, the HETE-2 never-rises case and the far-orbit case compare against std::nullopt instead of 0. The one-minute-sample AOS test unwraps with value_or(0), so a miss fails its bounds. The UpForMoreThanADay comment should say FindLos gives up and losTime ends up 0 rather than "with 0". The LoadStation tests expect true or false. Propagation-count limits stay as they are.